When a JPEG in a show is cut short, the picture list does not yet handle it as it should. The part of the picture that can still be decoded should appear as its thumbnail, not a blank or failed tile. The file should also be reported to the user once as damaged, with its path, so they can replace it. This should match how the command-line tools and the conversion now treat the same file. Otherwise the user only finds out later, or never, that one of their pictures is incomplete.

The list view asks the model for `ThumbnailRole`, and the thumbnail cache decodes pictures in the background. `waitForDone` lets a test wait for that work. A file that cannot be read at all is marked through `ThumbnailFailedRole` and is not retried, and an existing test pins that down. A truncated JPEG is a different case. The decoder can still deliver the top part of the image, so treating it as a failure would throw away a usable picture. Ignoring the decoder's complaint would leave the user unaware. I want the partial image kept as the thumbnail, and the damage raised to the form as something the window can show.

I am adding a `picturesDamaged` signal on `ListviewForm` that carries a list of messages. I prefer it to a new model role because a role only shows up when someone looks at that row. A list of messages lets the form gather reports and hand them on in one go, instead of one dialog per file. That fits how the CLI names damaged pictures once, at the end of a run. The report probably travels from the worker back to the GUI thread after the thumbnail itself. So the test cannot check the signal right after `waitForDone`. It has to pump events until a report arrives, with a `QDeadlineTimer` of 10000 ms so it cannot hang forever.

The test writes a 320×240 green JPEG, truncates it to half its size, and appends it to the project. It then requests the thumbnail and waits. It asserts exactly one report, with exactly one message, that contains the path and the word "damaged". It also asserts that the thumbnail is not null and that a pixel near the top centre is clearly green, with the green channel above 150. The report must not be repeated when the row is asked for again later.

Separately, `transition_assignment.h` now lives under `project/` rather than `windows/`, so the includes here need updating. Other users of that header still need a look. The test also needs `QDeadlineTimer` and `QThread` for the polling loop.